The mode-shape chart only paints pixels. Nothing else can learn what it shows: no axis names or ranges, and no per-mode data. Any feature that reads values off a chart or exports its curves has nothing to use here, while other charts are gaining that ability. The lines can also run outside the plot frame when the data leaves the axis range. The chart should report its axes and each drawn mode's curve in data units, and its curves should stay inside the frame.

Today `drawBody` converts each mode's station positions and mode-shape values to screen coordinates and draws segments in palette colours. It hands nothing to the `DrawingSurface` beyond those lines, and it draws without clipping to the frame. Sibling charts now build a plot description with a frame, an x axis, y axes and named curves, and pass it to `s.describe`. I'll do the same here. The x axis needs care: the stations are placed from the frame's left edge whatever Xmin is. So the axis must run linearly from 0 at `g.OriginX` to `X.max - X.min` at the right edge, and must not be zoomed. Pretending it starts at Xmin would misread every point. The y axis runs from `Y.min` at `OriginY` up to `Y.max` and is zoomed with the Y pitch. Each drawn mode becomes a curve named "mode i" holding the raw `stationPos` and `modeShape(k+1, i, 0)` values, not pixels.

Later code in the function may leave early, so I'd rather not call describe once at the very end. A small guard object whose destructor calls `s.describe` makes the chart report whatever has been set up on every exit path. A `FrameClip` is declared after it, so clipping ends before the description is handed over. With fewer than two stations, each curve still carries its N1 points even though no segment is drawn. A test should check the x range 0 to `X.max - X.min`, the y range, one curve per drawn mode with matching values, and that lines stay within the frame.